The printf-style host file writer opens and writes files with the C stdio calls directly, so it ignores the project's own file-system layer. A test cannot run it against a substitute file system, and its errors do not match those from other host files. Its error text is also unreliable: the reason is read from errno at close time, long after the write that actually failed. It should write through the current file system and report the real first failure.

Today CPrintfFile opens its path with std::fopen in "wb" mode and turns off stdio buffering, because it keeps a buffer of its own. WriteDirect sets failed_ when std::fwrite comes up short. Close calls std::fclose and then throws HostFileError built from std::strerror(errno). By that point errno reflects whatever call touched it last, so the message can name the wrong cause. After a failed write, later flushes also keep calling fwrite against a disk that is already full.

I want the file opened through the current file system and that file system kept in a pointer. The destructor and Close then go back to the same object that opened the handle, even if the current one changes in between. The failed_ flag becomes a string holding the reason from the first failed Write. Once it is set, WriteDirect returns early. If the reason comes back empty, I fall back to "cannot write", or to "cannot close" when closing fails. A close failure is recorded only when nothing failed earlier, so the first cause wins. Open has to reset the handle after closing an old one and again after a failed open, so that IsOpen stays honest. Flush should skip the write when the buffer is empty. The stdio includes and the errno include can go.

A test should use a fake file system. It needs a write that fails with a given reason: the HostFileError carries that reason and the path, and no further writes reach the fake. It also needs a close that fails after clean writes, and an open that fails, which leaves Open returning false and IsOpen false.